Each registration fuzz harness builds its own copy of the registration request whose key the seed corpus is encrypted under. The copies can drift apart and silently make the corpus useless. There should be one shared definition that every registration harness uses.

Right now this harness declares a function-local static ActivateOrbTicketRequest with a fixed URL, request id, "1234", "en-US" and a fixed key string. It then feeds the fuzz input as text to DecryptOTPData. The comment at the top says the seed corpus is encrypted under that request's key. So if another registration harness spells out the same constructor arguments and one of them changes, its seeds stop decrypting and the fuzzer mostly exercises the failure path. I'll move the construction into the shared reply-fuzzing header as an inline function that returns a const reference to a function-local static. This harness will just bind a reference to it. The include of activateorbticketrequest.h moves into that header with it.

Keeping the static inside the function keeps construction lazy. It still happens on the first TestOneInput call, after LLVMFuzzerInitialize has created the QCoreApplication, as it does now. Because the function is inline, there should be one instance per process even if several translation units include the header. Any other registration harnesses probably need switching to the helper too. A check should confirm that an entry from the existing seed corpus still decrypts to non-empty plaintext. It should also confirm that the existing check still holds: the plaintext is never longer than the ciphertext.